The server's per-client connection must no longer stall the server when a client stops reading its replies; replies should go out only as the client takes them. The fuzz harness that feeds requests in pieces has to keep building and exercising the customer under that design.

Today Serve builds a THttpCustomer from a FakeConnection over a FakeLine plus the body limit, and gets the class through http/THttpServer.h. With the customer sending without waiting on the client, it moves into its own header, http/THttpCustomer.h. Its constructor now also takes a timer, presumably so it can manage pending writes against time. The harness therefore has to include the new header and supply a timer, or it no longer compiles.

I give it a FakeTimer over a fresh FakeClock, with 0 as the second argument, the same way the unit tests' Make now builds it. I never advance the clock here. The fuzzer's job stays the same: feed the client bytes in pieces and check each outcome against KnownError. A real timer would bring in wall-clock nondeterminism, which a fuzz target must avoid. What the fuzzer should still pin down is that splitting the same bytes at any piece size only ever yields known errors and never crashes.